When the application's font is a generic "Sans Serif" family, menus and dialogs reach the installed window face only through a substitution. Text layout then does about twice the fallback lookups it needs to. Menus and dialogs should ask for that face by its own name, so layout stays cheap.

Right now drawGenericFamilyWithWindowFace returns early unless the system family is "Sans Serif" or "sans-serif", compared case-insensitively. If installedFamily(WindowFamily) gives back a non-empty face, it registers that face as a substitution for the generic name with QFont::insertSubstitution. Widgets still request the generic family and get the face through the substitution table. Qt resolves fallbacks for every family it is asked for, once per script it meets, so two names (the generic one and the substituted face) roughly double the lookups.

I keep the substitution, because code that names the generic family on its own still needs it. After that I take QGuiApplication::font(), set its families to just the face, and install it as the application font. This keeps the point size and other attributes. The empty-face case now returns early, so the font never changes when nothing is installed. I should check whether anything reads or sets the application font before this runs, since that would be overwritten. A test should confirm that with a "Sans Serif" system font, QGuiApplication::font().families() comes back as exactly the window face, and that a non-generic system font or an empty face leaves the application font unchanged.